Today a netplay game only starts if both players already hold the same two team records and settings in their own leagues. A player who just wants to join a friend's game cannot. The host should be able to choose the game and send both team records and its nickname. The joining side, if it has no game of its own, takes the host's, checks the records against the host's greeting, and answers with its own nickname. Also, when one side finds a state mismatch and leaves, the other side should report the same mismatch, not just "the other side has left".

Right now `Join` takes a required `GameIdentity`. It judges the host's greeting against it and answers with that game, so a joiner without the host's league has nothing to pass. I want `Join` to take an optional identity. When it is empty, the joiner uses the game named in the host's decoded greeting, and falls back to a default identity when the greeting does not decode. `JudgeGreeting` still runs on the raw bytes, so I expect a bad greeting to be refused exactly as before. The answer then carries that chosen identity, which I'll call `mine`, in place of the passed-in game.

After the greetings I'll add a small exchange on the link. The host calls `SendOffer` with the two records and its nickname. The joiner calls `ReceiveOffer`, which reads a fixed `kOfferHeaderBytes` header and asks `OfferBodyBytes` how much follows. That lets an oversized header be refused before anything is allocated. It then reads the rest and hands the whole message to `DecodeOffer` with `greeting_.game`, so the records must hash to what the greeting named. The nickname reply mirrors this: a `kNickHeaderBytes` header, `NickNameBytes` for the length, then the body. Every read uses `kNetTimeoutMs`, and each send and each first read checks `socket_ < 0` and fails with a sentence saying which side went quiet. Nickname cleaning probably happens in the encode/decode helpers, since the test expects the cleaned result.

The second problem is how a state mismatch ends. `Exchange` currently sends this side's packet first, then waits for the remote packet and compares hashes. A side that finds a mismatch returns -1 and the link closes. The other side may by then be stuck sending. `SendPacket` turns EPIPE or ECONNRESET straight into "the other side has left", even though the peer's last packets, carrying the mismatched hash, are still unread in its buffer. The two sides then report different reasons.

I'll fix this in two places. First, `Exchange` will wait for and compare the packet in use before sending the next one. That way a side never goes quiet on a mismatch the other has not yet had the chance to see. Second, `SendPacket` will treat EPIPE or ECONNRESET as a note rather than a failure. It sets a `peerGone_` flag, still stores the packet in `sendRing_` so the delayed-local indexing stays in step, and skips further writes. `WaitForBytes` first returns true if enough is already buffered, and only then fails with "the other side has left" when `peerGone_` is set. Other write errors still fail at once. `Adopt` has to reset `peerGone_` along with the other per-connection state.

The new order has one edge I must confirm. Waiting before the first send only works if both rings start primed with the latency packets. If `received_` is empty on the first call, each side would wait for the other and nothing would move, so I need to check how the rings are seeded. Hashes are still compared only when `before == 0`, as now. `kNetPacketBytes` should match the 8-byte packets.

A test should cover the offer round trip over a socket pair. It should check that the records survive intact and that a nickname with control characters and excess length comes back cleaned and cut. It should check that a blank nickname becomes "NoName", that records other than the greeting named are refused, and that a header promising too much is refused. The existing mismatch test should still show both sides ending on the mismatch.